Pixel buffers built over rows they do not own recompute the row stride, even though the creator already knows it. Each constructor also repeats the same top-row and step arithmetic. A caller filling the whole block in one copy can only read from `Bytes()`, so it has to work out the lowest row by hand. I want one consistent row setup and a writable way to reach the block start.

Today the `TRowsAt` constructor of `TPixels` calls `RowBytes` again only to fill `FStride`, although `MakeShared` has just computed the same stride. The unset constructor, the `TRowsAt` one and the adopted-block one each derive `FTop` and `FStep` themselves: `FTop` is offset by `Step * (Height - 1)` when bottom-up and `FStep` is negated. `ReadPlainBmp` copies its 8-bit rows into `Row(bottomUp ? height - 1 : 0)`, which re-derives what `Bytes()` already knows, but `Bytes()` is const-only.

I'll carry the stride in `TRowsAt` and set `FStride` from it in the initializer list. I'll add a private helper that places the rows from the lowest-addressed one, in either order, and have all three constructors call it from their bodies. That way `FStride` and `FHeight` are set before it reads them. This beats keeping a `RowBytes` call, because the stride then has one source. I'll also add a non-const `Bytes()` and switch `ReadPlainBmp`'s `memcpy` to it. A test should check, for top-down and bottom-up shared images, that `Bytes()` equals `Row(0)` or `Row(Height - 1)` and that `Row(Y)` steps by the stride. It should also check that decoded BMP pixels come out unchanged.